Creating directories inside a confining folder does more filesystem work than it needs to. Even when the confining folder already exists, which is the usual case, every level above it is still walked and each is passed to mkdir. The level-by-level opening below it repeats work too. Folder creation should skip the levels that already exist and stay just as strict about links below the confining folder.

Today CreateDirectories, when confined, walks every prefix of base and calls mkdir on each one, treating EEXIST as fine. Only then does it open base with O_PATH and hand it to detail::OpenFoldersNoFollow for the parts below. In the common case base exists, so all those mkdir calls are wasted work. Each one could also fail with an errno other than EEXIST on a level we never needed to touch. I plan to try opening base first and run the mkdir loop only if that open fails. Then the existing open after the loop becomes a fallback, so top can no longer be const. When not confined, top stays at -1 and the loop runs over native exactly as now. I need to confirm that the early-return branch between the loop and the open is not taken when confined, so an already-open top is never leaked. I also need to check that the loop's error returns only happen while top is below 0.

In OpenFoldersNoFollow the fast path opens the whole chain at once. If that fails, we currently restart from "." and go level by level. When creating, the missing folders are usually the last ones. So I will open the beginning of the path at once with OpenFoldersAtOnce, trying at most the prefixes one and two levels short, and then walk only the remainder with O_NOFOLLOW. I keep the cap so a deep gap does not cost many failed whole-path opens. Tests should cover an existing base with one or two or more missing levels below it, and a missing base that still gets created. They should also check that error codes stay the same and that the unconfined path behaves as before.